The slideshow window, the caption settings dialog and the other main windows expose their widgets and internal state as public data members: counters, status labels, the advance timer, buttons, spin boxes, caption labels. Tests and any other caller read and poke these directly, so nothing in a window is private and any rename inside it ripples outward. I want each window's internals hidden behind one narrow, deliberate access point that tests use. The slideshow tests should keep checking exactly the same behaviour (wrapping, pausing, colours, captions, jumps) with no change to what they assert.

Today the slideshow tests reach straight into the window object. The fixture's Counter helper reads FormSlideshow->counterStatus, and the tests go on to read nameStatus and sizeStatus and to check advanceTimer.isActive() and its interval. They toggle playButton and check stopButton, set intervalBox and jumpBox, click backgroundSwatch, and measure captionLabels and fileNameLabel. The caption dialog is used the same way, through settings.showCaptionsCheck and settings.textSizeBox. This only compiles because all of these are public members of SlideshowWindow and CaptionSettingsDialog. That is the problem: the windows have no boundary, so any code can change their state without going through the window's own logic.

I am moving each window's widgets behind a single accessor that returns its group of controls, so the members themselves can stop being public. I prefer this to the other routes the code suggests. Declaring every fixture a friend would tie the production headers to test names, and would still leave the members open to the tests without any visible seam. Writing one getter per widget would add dozens of trivial functions to each window and would grow every time a control is added. With one accessor per window, call sites change mechanically, from FormSlideshow->x to FormSlideshow->Controls().x, and the set of things a caller may touch is named in one place.

The accessor needs care in a few places. advanceTimer is a timer held by value, not a pointer, and a QObject cannot be copied, so the accessor has to hand back a reference to the real group, not a copy. Otherwise isActive() and interval() would be asked of something that is not the running timer, or the code would not build at all. captionLabels has to stay indexable with [8], [2], [1] and [0]. The widget pointers must still point at the live widgets, so that setChecked, setValue, setFocus, selectAll and QTest key clicks on jumpBox reach what the window actually reacts to. The calls that are real operations, such as Play, AdvanceSlide, JumpNow, GoPrevious, CaptionSettings, Tag, and CaptionsToggled and ApplyAndClose on the dialog, stay as methods on the window and do not go through the accessor.

Other code has to follow. The thumbnail page tests reach into pagePanels, pageLabel, pageCombo, perPageCombo, panelScroll, thumbnailThreads and currentPage in the same way, and the tour test does so for the sort and rename windows. So those tests move to Controls(), plus small accessors for the panels, the current page and the thread count. The settings those fixtures write for ActivePage also change there: TabSheetGazo and TabSheetTable replace thumbnailTab and tablePage. I should look at how the main window restores the active page so those strings match what it expects. The slideshow constructor needs only formatting touch-ups around the widgets it builds.

Because the expressions get longer, several assertions no longer fit on one line and have to be wrapped. Examples are the "restarted after the picture is shown" check, the caption visibility and text checks, and the 45-pixel caption spacing. That is purely layout. Every expected value stays the same: "1/3" and "3/3", "3] c.jpg", "Size:640x480", 2500 ms for an interval of 3, navy, then green after the colour answer, and jumpBox clamped to 4.

For the tests, the point is that nothing observable changes. The same assertions must pass through the new access path. Keyboard wrapping both ways, navigation pausing the timer, Escape stopping the show, the show closing when the folder is read again, the empty-selection message, and caption layout after a text-size change should all hold unchanged. If any of them now fails, the accessor is exposing something other than the live widget.